The drive's events (moments picked out during a recording) show up nowhere along the playback timeline. The bitmap seek slider should draw a coloured tick at each event's position so users can see where events fall while scrubbing. It should also stay in step with the waveform flags and the map dots.

Today CBitmapSlider draws only its channel, the active channel for the part already passed, and the thumb. It holds no notion of points of interest on the timeline. The waveform control is gaining flags from a list of TimeMark, and the map is gaining event dots, so the slider needs the same list. I'll give it a SetMarks that stores a std::vector<TimeMark>, calls update(), and has a Marks() getter. The header pulls in TimeMark.h and <vector>. Each mark becomes a narrow fill of kMarkWidth pixels across the full height, centred on PositionToPixel(mark.at). It is painted after the channels and before the thumb, so the thumb sits on top while dragging.

I'm reusing PositionToPixel rather than doing separate arithmetic so ticks line up exactly with where the thumb would sit at that position. Unlike the waveform, the slider does no range check. Marks outside min/max would probably land in the margins or off-widget and get clipped, which seems acceptable but deserves a look. A test should pin that the tick's x equals PositionToPixel(at) − kMarkWidth/2, and that SetMarks repaints.